Several test files each define their own helper for generating patterned test bytes, and one also defines its own file-reading helper. The copies differ only slightly. The tests should use one shared helper instead, so the copies stop drifting apart and new tests do not write yet another one.

This test file defines its own `patterned(size)` in an anonymous namespace. It uses the formula `(i * 31 + i / 251) & 0xff` and builds `File` from it, at `2 * Server::RangeStep + 100` bytes so the download spans three ranges. The range-transfer, nginx and programme-download tests each carry a near-identical copy with different multipliers and divisors, and some take a seed. The nginx test also has its own `readFile`. I am moving all of these into one support header that every test includes. It will offer `patternedBytes(size, seed)` with a default seed, and `readFileOrMissing`. Here I delete the local copy and build `File` with `patternedBytes`.

The exact bytes change, but no test here depends on the specific values. `rangeAnswer` slices whatever content it is given, so the tests only need deterministic, non-uniform data. One concern is the overlap check between ranges, which compares the repeated last byte. The shared pattern must still vary enough across range boundaries. The tests that rely on different seeds giving different content, such as the file-changing test, still need seeds 1 and 2 to produce distinct data, and I should check that they do.